Each time a screenshot PNG or a GIF frame is written, the 256-entry palette is copied by hand, entry by entry, from the shown colour type into a separate RGB type first. For GIF recording this happens on every frame. The header comment for WritePng also calls the output an 8-bit RGB PNG, while the file is written through the palette as indexed data. The shown palette should be passed straight through, and the comment should describe the file correctly.

Right now WritePng resizes image.palette to 256 and fills it with r, g, b from the caller's Color array. RecordGifFrame does the same for ShownPalette into a local base::Rgb array on every frame before it calls gif.writer.AddFrame. The indexed PNG writer in the other file pushes back each video::Color one at a time in the same way. These copies exist only because the image and GIF writer palettes use a different element type from Color. Once those palettes accept Color entries (this probably needs a matching change to the base palette or writer types, which I still need to check), WritePng can assign the 256 entries directly, and RecordGifFrame can hand ShownPalette to AddFrame without a temporary. I would rather do that than keep a conversion helper, because the helper would still copy data on every frame.

WritePng still reads exactly 256 entries from the caller's pointer, so that requirement stays the same, and I am stating it in the header comment. I am also changing the comment to say the PNG is indexed. A test should check that the PNG and GIF bytes produced for a known palette and pixel buffer match the output from before this change.